The headless node program, the one without a window that we use to try things out and in tests, cannot take part in pairing. It starts, prints its peer id and addresses, and then waits for a signal or for the end of its standard input. It cannot share with a connecting code, open the pairing window, show or confirm a held pairing, pair with another device, or list paired devices. We want to drive all of this from a script through command-line options and simple lines on standard input, with JSON output, so that two-node pairing can be tested end to end without the application.

Right now main parses --state, --local-only, --listen, --no-mdns and --verbose. It builds the node with newNodeWithOptions only when a listen address was given, and NewNode otherwise. It prints one JSON object with peerId and addrs. Then it polls stdin every 200 ms, and the first successful read does nothing except that a read of zero or less breaks the loop. Stdin works only as a liveness pipe. Nothing reaches the pairing API that the application uses, so a test cannot exercise it.

I'll add three flags. --code calls StartSharingWithCode at start-up, the way the application does, and that is what installs the pair handler. If it fails, I report the error, close the node and return 1. --pairing-open calls OpenForPairing. --confirm-all tells the pending-pair callback to call ConfirmPairing at once. The callback gets the peer from SetOnPendingPair, looks it up in PendingConfirmations and prints a "pending" event with the confirm value, so a test can check the value or confirm. The callback holds a weak_ptr to the node, not a shared_ptr, so it creates no ownership cycle and does nothing once the node is gone. There's also a test-only --pair-read-timeout-ms that sets opts.pairReadTimeout. With that, "was any non-default option given" is no longer the same as listenGiven, so I'm folding both into a testOpts flag that picks newNodeWithOptions.

For commands, I'll turn stdin into a line protocol instead of adding a socket or a second process. Scripts already hold the pipe, and closing it still means stop. I'll keep a buffer, add each read to it, and split on newlines, so a command spread over two reads or two commands in one read both work. The buffer grows from 256 to 4096 bytes, since multiaddrs with /p2p/ ids are long. "pair ADDR CODE" parses the multiaddr and requires a peer id. Without one it prints ok=false with an error. Otherwise it builds a PeerInfo from the address without its peer id and dials under a 30-second timeout. The call to connectAndPair runs inside withPairDial. If that fails, it calls dropIfStillBlocked so a failed attempt leaves no blocked peer behind. Success prints the name and failure prints the error message. "paired" lists ListPaired as id/name pairs. An unknown non-empty command prints an error event. An empty line is ignored.

Output now comes from two threads: the main loop and the pending-pair callback, which probably fires on a network thread. So every JSON line goes through one emit function that holds a mutex, and the start-up line uses it too, so lines cannot interleave. A pair command blocks the stdin loop for up to its timeout. During that time SIGTERM is only noticed after it returns. That's acceptable for a test tool.

I'm also updating the header comment and the usage text to document the new flags and the stdin commands, because the test scripts depend on that interface.

A test should run two nodes. One uses --code with --pairing-open, and --confirm-all where the pairing is held. The other sends "pair" with the first node's printed address and code. The test checks ok=true and the name, and then that "paired" on each side lists the other. It should also check that a wrong code gives ok=false with an error, and that a short --pair-read-timeout-ms makes a stalled pairing fail instead of hanging. It should also check that an address without /p2p/ is rejected before any dial is made.